A picture that claims far larger dimensions than its bytes could hold should be named as such, even when its frame header lies deep in the file, for example a JPEG with 60 KB of EXIF before the frame. When the named files hand out a /proc/self/fd name that has the file's own name below the descriptor entry, the claim check opens nothing and silently reports no claim. The check should work for every name those files give out, so oversized claims are not missed.

Today NamedPictureClaim decides how to open `found` by its prefix. A name starting with /proc/self/fd/ is passed straight to open(). Any other name goes through OpenFileToRead under the rule. PlaceOf already knows that such a name can be either the descriptor's entry itself or a name below it that carries the file's name. It cuts the name at the first slash after the prefix and calls readlink on that entry. NamedPictureClaim does not cut the name. For a name below the entry, open() probably fails because the descriptor is not a directory. The function then returns an empty claim, and the picture goes unnamed. This probably matters most when the frame lies past what a first look at the file reads, so that this reopen is what finds the claim.

I will pull the cutting out of PlaceOf into one helper, DescriptorEntryOf. It returns the entry for a /proc/self/fd name and an empty string for any other name. PlaceOf and NamedPictureClaim will both use it, so the two cannot drift apart again. Routing these names through OpenFileToRead instead is not right. The comment says a descriptor name should reopen exactly what the rule already opened and checked, the same way the picture's reader opens it. A bare entry such as /proc/self/fd/5 has no slash after the number, so find gives npos and substr keeps the whole name, which is correct. Names outside the prefix still go to OpenFileToRead.

The test should pin a JPEG that claims 26000 x 26000 with its frame after 60 KB of EXIF, and expect it to be named. That sits next to the existing baseline and progressive cases.